The row-form paths of the effect driver walk the frame from the bottom row up, which is opposite to how the rows lie in memory. The top row comes first in memory. So every row starts a fresh prefetch stream and stalls, and the vectorised forms lose speed they should have. The row forms only touch the pixels of their own rows, so they can go in memory order, top row first. The scalar path should keep its bottom-first visiting order. The header comments should say which order each path uses.

Today, ProcessRows defers to an effect's own processRows when it has one. Otherwise it loops y from yBegin up to yEnd - 1. For each row it takes the row pointer, and if the effect has a row form and the form isn't kScalar, it calls processRow with KernelsFor(form). If not, it falls through to per-pixel processPixel. The rows are addressed with y counted from the bottom, so rising y means descending addresses in memory. Row after row, the hardware prefetchers see a backward jump of one stride. That is where the stalls come from.

My plan is to split the loop by form. For a row-form effect with a non-scalar form, I look up the kernels once and loop y from yEnd - 1 down to yBegin, calling processRow for each row and then returning. That walks the frame top row first, in memory order. The scalar path keeps the existing upward loop, because the driver's documented visiting order is bottom first and per-pixel effects may rely on it. One alternative is to flip the order for everything, but that could change results for scalar effects that carry state between pixels. The other is to leave the order alone and add software prefetch, which is more code for the same outcome. Hoisting KernelsFor out of the loop is a small extra win, since it no longer runs per row.

The bounds need care. The descending loop must cover exactly yBegin through yEnd - 1. When yEnd equals yBegin it must do nothing, and the condition y >= yBegin with start yEnd - 1 does that. ProcessBand maps its firstRow/rowCount band to a y range and calls ProcessRows, so banded threads still get disjoint rows. Effects with their own processRows are untouched. The file header and the RunEffect comment both promise bottom-first for everything, so they need rewording to say the row forms go top first. Any row-form effect that quietly depended on bottom-first order probably needs a look, though the contract says they only change their own rows.

A test should pin down that every row-form output still matches the scalar output. It should also record the processRow call order for a small frame and check it runs from yEnd - 1 down to yBegin. Finally, it should check that the scalar path still visits rows bottom first and that an empty range makes no calls.